The precise scanner gives each function only its name line and its closing-brace line. When the return type or storage class sits on earlier lines, as in GNU style or old-style definitions, callers cannot tell where the declaration really begins. Each function should also report the line of its declaration's first token. Separately, a fuzzer found a conditional chain that gives a function an end line above its own name line. A branch there replaces one function with another, and the chain's end puts the first function's end on the second. Line ranges must stay consistent.

Today `State` tracks the function whose body is open only by `open`, an index into `sc.out`. Every place that touches that record checks only that the index is still in range: `CloseOutermost` when it sets `end`, `EndBranch` when it saves `openEndAfterFirst`, `StartBranch` when it resets `end` to 0, and `ChainDirective` when it writes the saved end back at the chain's close. That range check assumes the record at the index never changes identity. It can. `EndBranch` calls `DropFrom` on a later branch and resizes `sc.out` down to `s.open`. The scan then carries on and `BeginBody` pushes a different function, which lands at the same index. When the chain ends, `ChainDirective` restores `f.atIf.open`'s end from `openEndAfterFirst` and writes the first function's closing line onto the new one. That is how a function on a later line gets an earlier end.

So the index alone is not enough. The record has to be identified too. I'll keep, next to `open`, the name offset of the function it refers to (`openName`, set in `BeginBody`). A small helper, `OpenRecord`, returns the record only if it is in range and its `nameOffset` still matches. All four call sites go through it. A name offset fits as the key because it is already on every record and because of how duplicates work: two branches finishing the same header share the same name word and count as one function, so matching on it keeps that sharing. I considered a generation counter bumped on every drop, but the record's own field is enough and adds nothing to the `PreciseFunction` layout. Since `State` is a plain record copied whole by the chain frames, `openName` travels with `open` without extra work. In `EndBranch`, the later-branch drop now also requires `OpenRecord` to succeed. A stale index no longer causes records to be dropped that this branch never opened.

The new field `first` holds the 1-based line of the declaration's first token. It goes in the public `PreciseFunction` struct next to `start`. `BeginBody` fills it from the candidate's `declBegin`. I take the minimum of `declBegin` and the name offset so that `first` can never exceed `start`, even if a candidate's start is odd. I compute `first` before `start` because `LineOf` probably counts forward from its last position, so asking for the earlier offset first avoids recounting.

Edge cases for `first`: a one-line definition (all three lines equal); GNU style with the type alone on a line; a comment plus `static` ahead of an old-style header whose parameter declarations come before the body; and `static` alone inside an `#if … #endif` ahead of `int f(void)`. In the last case `declBegin` should still point at the `static` inside the conditional, giving line 2, and this needs checking. The identity check only blocks writes to the wrong record. A function whose record was dropped simply keeps whatever its own path set, and `end` stays 0 where nothing closed it.

Beyond this file, the fuzz harness's invariant check should require `first >= 1 && first <= start`, next to the existing bounds on `start` and `end`. Any code that builds `PreciseFunction` outside `BeginBody` probably needs a look, so that `first` is never left uninitialized.

Tests should cover two things. First, a table of small texts for the shapes above, each asserting exactly one function with the expected `{first, start, end}`. Second, the fuzzer's input kept byte for byte as a regression. For every function it should assert `first <= start`, and that `end` is 0 or between `start` and the text's line count, so a misplaced end from a restored chain fails directly.